The number-range rule still tolerates a grey band next to the largest double. The comparison tests skip every number that strtod rounds to the largest double, and the reference treats that band as undecided, so a wrong verdict on a number just below or just above the real border would go unnoticed.

The verdict should be exact. A number is in range exactly when a correctly rounding strtod stays finite, that is, when its magnitude is below the midpoint between the largest double and 2^1024. Every fast level should be held to that border at every position in a block.

Today NumbersAroundTheLargestDouble builds numbers from the digits 17976931348623157 with a few different endings. It writes them with the decimal point in three places, with exponents 306 to 309, as long integers, with leading zeros and with padded exponents. It then checks every fast level against the core. It compares the core with strtod only outside a band: when strtod returns exactly the largest double, it checks nothing, because the rule "may go either way there." The reference does the same through strtold, using fixed thresholds and an undecided result. So the precision of the border is never actually tested. The candidate digits sit too far from the midpoint to tell a rule that is right to the last digit from one that is only roughly right.

The real border is the midpoint between the largest double and 2^1024. Under default rounding, glibc's strtod rounds anything below it to the largest double and anything at or above it to infinity. The midpoint has 309 digits, all before the point. Once the rule is exact, the band disappears. I can require the core's verdict to equal strtod's for every number ("o" when strtod gives infinity, "E" otherwise), and I can drop the max constant and the in-band escape.

To test the border hard, the mantissas have to straddle the midpoint. I am moving them into a helper, mantissas_around_the_border. It keeps the old 17-digit-based ones. It adds the midpoint's digits cut after 17, 18, 19, 43, 100, 308 and 309 digits, with the last kept digit lowered by one, kept as is, or raised by one, skipping any change that would leave '0' to '9'. Last, it adds the whole midpoint with a "1" appended. These cover a cut that falls before the deciding digit, one that falls exactly on it, and one that runs past its end.

Some mantissas are now longer than 308 digits, so the padded-integer forms need a guard: I only pad to 308, 309 or 310 digits when that length is at least the mantissa's size. I am also holding sizes as int64_t, so 309 - size and the exponent arithmetic don't wrap. The exponents now run over positions 306 to 310 minus the point's place, which puts one more magnitude below the border. Offsets still step by 7 through a 64-byte block. The sign loop and the "o"/"E" letters are unchanged. I am renaming the test NumbersAroundTheBorder.

Separately, lists of numbers are checked many bytes at a time. A border number that straddles a block edge, or sits deep in nested arrays, is exactly where a fast path could cut corners. So I am adding NumbersAtEveryPlaceOfABlock. It takes the shared number table, skipping texts longer than 48 bytes since no block holds them whole. It puts each number with and without a minus sign, at positions 0 and 2 through 66, at depths 1 and 9. Every line goes into one stream. The core must give the table's verdict on every line, and every level that runs here must match the core. A differential test does the same against the reference, which now decides without an undecided state.

A few things come with this. The fast-path object's form_name is becoming level_name, so the Processor test calls the new name. Failure messages now say "level …" and "… lanes" so a lane form is not confused with a level. The header providing double_border_midpoint, number_cases and in_number_list probably needs to be included here; I still need to check that.